On the lease page, clearing the excess distance charge field and saving goes through. The check lets an empty or all-space charge pass, so the value the user emptied is quietly lost. The page can also count as blank, with nothing entered, when the user has typed a start date that is not valid or has cleared the charge. The user's input is then treated as no lease, and the checks never report the problem. An empty charge should be refused like any other charge that is not a whole number. Anything typed beyond the names should make the lease non-blank.

Today `CheckLeaseSave` skips the charge check whenever `centsText` is blank. It only complains when something is typed and `isWholeOfZeroOrMore` rejects it. `LeaseIsBlank` trims the charge and accepts either an empty text or "0" as blank. It never looks at `startValid`, so a start date typed wrong (no valid `start`, but `startValid` false) still reads as blank. These two cases are wrong for the same reason: both accept an empty charge as if nothing had been entered. The spin box shows "0" when nothing is typed, so empty is not the untouched state. It means the user cleared the field.

I want one meaning for the untouched page: the charge text is exactly "0". I'll make `LeaseEntry::centsText` default to "0" so a fresh entry matches what the widget shows. Then I'll drop the blank exception in `CheckLeaseSave`, so an empty or spaced-out charge fails with the same "Excess distance charge is not valid." problem on `LeaseField::Cents`. In `LeaseIsBlank` I'll compare the charge with "0" exactly and also require `startValid`. An entry that cannot be saved as typed is then not blank, and it reaches the checks instead of being dropped. I considered keeping the trimmed comparison so " 0 " would still count as blank. But any text other than the spin box's own "0" is something the user did, so exact is simpler and errs toward telling them.

Edge cases include a charge like " 7 ". The test should pin that it still saves without a problem, which probably depends on how `isWholeOfZeroOrMore` handles spaces, so I need to check that. The names (lessor, account number) must still leave the lease blank. Any code that builds a `LeaseEntry` by hand and relied on the empty default may now behave differently and needs a look.

The tests should move "" and " " into the refused group in the save test. The blank test should start from a default-built entry, with no assignment to "0" and no clearing. It should confirm that the lessor and account number alone keep it blank. Then it should walk each single entry, proving each one makes the lease non-blank: months, a start date, `startValid` false, charge "5", charge cleared, reading, allowance, monthly, and a cent of cap cost reduction.